The two painted icon engines, the application icon and the glyph icons, each carry an identical copy of the code that renders the icon into a pixmap at the requested size and device pixel ratio. That copy exists so the icons stay sharp at any display scaling. Maintaining two identical copies invites drift: a fix made in one engine could easily be missed in the other, or left out of a future drawn icon. I want this rendering behaviour defined once and shared by every painted icon, with no change to how the icons look at any scale.

Right now ApplicationIconEngine and GlyphIconEngine both derive directly from QIconEngine. Each overrides pixmap() so that it forwards to scaledPixmap() with a scale of 1.0. Each also overrides scaledPixmap(), which allocates a pixmap of size times scale, sets its device pixel ratio to scale, fills it with transparency, and calls paint() with a rect of the logical size. The two copies are identical. What differs between the engines is only paint() and clone(), and the glyph engine also holds its glyph and colour.

The natural fix is a small intermediate base class, DrawnIconEngine, that derives from QIconEngine and holds the pixmap() and scaledPixmap() overrides. Both engines then derive from it and keep their own paint() and clone(). The base does not implement paint() or clone(), so it stays abstract, which is right because it only makes sense with a concrete drawing. A free helper function called from each override would also remove the duplicate body. It would still leave each engine repeating the two overrides, though, so the base class is the cleaner option. Because scaledPixmap() calls the virtual paint(), dispatch reaches each subclass's drawing unchanged.

A few details need care. clone() must keep returning the concrete subclass copy, so it stays in each subclass. The copy constructors of the subclasses still work because the new base has no state. The glyph engine's members are unaffected. Nothing outside these classes should need changing, although code that constructs QIcon from these engines is probably unaffected anyway, since the public type it sees is still QIconEngine.

A test should check that each icon produces a pixmap whose device pixel ratio matches the requested scale. Its physical size should be the logical size times that scale. It should also check that pixmap() without a scale gives a ratio of 1.0 and exactly the requested size, for both the application icon and a glyph icon.